The radio panel gauge hands its display, indicator-light, switch and click handlers to the host as bare function pointers. Nothing shared runs when the host invokes them, so the radio panel cannot take part in the common panel lighting behaviour that the autopilot, FCU, ADIRS and rudder trim gauges are being moved onto. The radio panel should go through the same lighting-aware path for every element and mouse callback. Element positions, bitmaps, image counts, tokens, cursors and what each click does must stay exactly as they are.

Today the radio panel wires its callbacks straight into the element and mouse tables. `display_spec` takes a plain `ElementCallback` and drops it into the last field of a `StringSpec`. The icon elements pass `radio_mode_light<0>` through `<4>`, `radio_sel_light` and `radio_switch_icon` directly to `make_icon`. The `mouse_areas` table passes `radio_transfer_click`, the `radio_mode_click` instantiations, the four knob increment and decrement handlers, `radio_sel_click` and `radio_switch_click` directly to `child_area`. So when the host calls one of them, it lands in the gauge's function with nothing wrapped around it.

The other gauges are being moved to a shared lighting header, `shared/panel_lighting.h`, and to an `Entry<...>` wrapper built with `entry<fn>`. Their helper signatures change from `ElementCallback` to `Entry<ElementCallback>`, as with `icon`, `window`, `knob` and `position_window`. The radio panel has to follow, or it becomes the one gauge that does not get the common lighting behaviour. Because `entry` takes the function as a template argument, not a runtime value, each callback gets its own instantiation at compile time. That lets the shared code sit between the host and every handler without any per-gauge tables or registration. I'll include `shared/panel_lighting.h`, change `display_spec` to take `Entry<ElementCallback>`, and wrap every callback at each use site.

One alternative would be to wrap the function bodies themselves, adding a lighting call at the top of each radio handler. That spreads the concern across a dozen functions and is easy to forget when a handler is added. Another would be to keep the raw pointers and do the wrapping inside `make_icon` or `child_area`. That can't work with a runtime pointer, because the wrapper needs the target as a compile-time parameter to produce a distinct host-callable function. Wrapping at the use site keeps the handlers untouched and matches what the sibling gauges do.

For the templated handlers, `entry<radio_mode_light<N>>` and `entry<radio_mode_click<kModeCom1>>` need the inner template instantiated with a constant. The existing arguments are already constants (`kModeCom1`, `1`, `kModeNav1`, `kModeNav2`, `kModeAdf`, `0` through `4`), so that should compile as before. I'll keep the odd literal `1` for COM2 exactly as it is rather than quietly renaming it. The trailing token `0x2E4` on `panel_switch`, the image counts and all coordinates stay unchanged.

Beyond this file, I still need to confirm that `make_icon`, `child_area` and the `StringSpec` callback field accept the wrapper type through the shared header. I'm not sure whether bare function pointers are still accepted implicitly. The rudder trim gauge still passes `rudder_trim_text` raw into a `StringSpec`, which suggests there is either a converting constructor or a missed site. That needs a look so the radio panel doesn't mix the two styles by accident. `parent_area(0xA127)` and `end_area()` take no callback and stay as they are.

A test should pin down that every radio callback slot holds a wrapped entry, not a raw pointer. Invoking each one through the table should still reach the right handler: the five mode clicks should select the matching mode, and the knob areas should increment and decrement the outer and inner digits. The two string displays should still show the active and standby frequencies. It should also confirm that the shared lighting step actually runs on each invocation, and that the element geometry in `panel_elements` and the mouse rectangles are byte-for-byte what they were.